Halls only become known to the director's overview when someone types each "host:port" by hand. A hall whose stage view is reachable on the LAN should announce itself. The overview should then find such halls on its own, while typed addresses keep working for networks that block multicast.

Right now Program owns the control link, the hall link, the Director and the overview window, and OpenOverview fills the director's list only from remote.halls. Nothing advertises a hall, and nothing looks for one. I am adding two separately owned AvahiHalls members to Program. One is this hall's announcement and the other is the director's search, because one process can be a hall and a director at once, and the two have different lifetimes. I declare AvahiHalls forward and keep it behind a unique_ptr, so the header stays light. The Announce member runs after the stage view is applied in OpenRemoteView, with the ForThisRun settings.

Edge cases come from the conditions. If LAN is off, or the server is missing or not listening, the hall withdraws any earlier announcement instead of leaving a stale one. Found and Lost go to the director, and Unavailable shows the reason in the overview. HallAddress drops to equality only, so its ordering is probably no longer used and needs a check. Tests should pin down that the announcement is withdrawn when the hall stops being reachable, that it is published with the port the server listens on, and that found halls are followed and lost halls are let go.